For a real drive, cd-info only says whether a mixed-mode disc has data files when the user passes --root by hand. A simulated drive already falls back to its data directory. A real drive should likewise look at where its device is mounted by default, so mixed-mode discs are recognized without extra typing.

Today RunCdInfo reads --root, and if it is empty and the disc is simulated, it falls back to disc.simulated->dataDirectory. A real drive gets no default at all, so the "Data files" line stays silent unless the user knows the mount path. The fallback also sits inline in the command, so other callers that want the data root would have to repeat it. I'll put it next to HasDataFiles in the disc-reading code as DiscDataRoot(drive, disc). It uses the simulated data directory when there is one. Otherwise it uses cdrom::CdromMountPoint(drive.device) for a real drive, and an empty string for a simulated drive whose disc carries no data directory. The command then just uses parser.valueOr("root", DiscDataRoot(...)). I also need to update the help text for --root.

On edge cases: an explicit --root still wins. The empty-string case still suppresses the "Data files" line, so an unmounted device probably needs CdromMountPoint to return empty rather than something bogus; I still need to check that. Tests should pin down three things: the simulated fallback, the empty result for a simulated drive without data, and that --root overrides the default.